When the host spells its plug-in folder differently from the path our DSP library was loaded under (for example with different letter case or short names), the scan no longer recognises the library as our own. It is then left out unless AlwaysLoad is set, and nothing gets mixed. The own library should be recognised whatever the path spelling. Separately, the manager's destructor should never throw while saving the stack order.

Right now ShouldLoad compares fullPath against own_.FileName as strings. When the host's folder differs only in case or form, the comparison fails. FindLoaded still finds the already-loaded module, so the file is skipped unless alwaysLoad is set. I'd rather not normalise paths (case folding, short-to-long expansion), because that is fragile. The handle FindLoaded returns already identifies the module, so I'll compare it with a new OwnLibrary::Handle through an IsOwnHandle helper that ignores null. FileName stays, but only for reference. Test fixtures need to set Handle. A test should upper-case the host folder, leave AlwaysLoad off, and check that the own library loads, that MixInEntry sits first in the stack, and that no extra reference is taken.

The destructor calls SaveOrder and SetStackLines. Building the vector can throw on allocation failure, and throwing from a destructor would terminate the process. I'll wrap that block in try/catch(...) and mark SetStackLines noexcept in the interface and the test host, so that a failed write is the host's to report.